The camera-file test fixture assembles its AVI header bytes by hand, with zero-padded strings, fixed byte offsets and a separate field poke for the scale value. That duplicates knowledge of the main and stream header layouts that the shared RIFF-building test support already encodes, and it is hard to read or check. I want the fixture to build its header list through that shared support instead. The bytes it produces, including the zero counts a camera writes at the start of a recording and the recorded stream-header positions, must stay exactly as they are, so existing repair tests keep their meaning.

Today `BuildCameraFile` writes a 56-byte `avih` payload: 24 zero bytes, the stream count, then 28 zero bytes. For each stream it writes an `strh` made of the fourcc plus 52 zero bytes, patches `dwScale` to 1000 at offset 20, adds an `strf` of 40, 0 or 16 bytes of `\x05`, and wraps the result in a `strl` LIST. Each stream's header offset comes from the running `hdrl` size, since `hdrl` already holds the `avih` chunk when the loop starts. I want to replace this with the shared builder's list, chunk, main-header and stream-header helpers so the layout is stated once.

The catch is ordering. With the builder, the `hdrl` list is produced in one call after all the `strl` lists exist, so during the loop I only have the accumulated stream lists and not a partial `hdrl`. The offset of the first `strl` has to be a fixed value: 12 for the RIFF header, 12 for the `LIST....hdrl` header, and 8 plus 56 for the `avih` chunk. Each stream's position is then that base plus the stream lists so far, plus 12 for the `strl` LIST header and 8 for the `strh` chunk header. The avih size is hard-coded in that sum, along with the RIFF, list and chunk header sizes. If the main-header helper does not emit exactly 56 bytes, every recorded position is wrong, so I still need to look at it. I also need to check the stream-header helper's argument order, so that 1000 lands in `dwScale` with rate and length left at zero. `Le32` is still used for the RIFF and `movi` headers, so I have to confirm it is still reachable once the old writer include goes.

A test should pin that the fixture bytes are unchanged. At minimum it should check that each `streamHeaderPos` points at the expected fourcc (`vids`, `txts` or `auds`) and that `dwScale` reads 1000 there. It should also cover a case with several streams, so that the positions after the first one are checked too.